While a cut file is being played back, the reader keeps the file open between moments. On Windows that stops another program from replacing the file, and the sibling program rewrites the very file it is playing. The file should be open only while a position is being computed. Reading forward should stay as cheap as it is now.

Right now LectureCut holds an optional LecteurLignes, lecteur_, until an ErreurParvel resets it. VaAuRepere creates it on first use, and Position reuses it when the new moment continues forward from the last one. That keeps a handle on chemin_ open between calls, so Windows cannot replace the file underneath us. I could close the reader after each call and re-seek from the nearest repère, but that would throw away the cheap forward reading that matters during playback. So Position will build a local LecteurLignes on each call. LitUneLigne and VaAuRepere will take that reader as a parameter. The continuation state becomes a plain byte offset, octet_, plus an enCours_ flag. When the call continues forward, I Reprend at octet_; otherwise I go to the repère.

enCours_ must be cleared before reading begins. If an ErreurParvel is thrown, or the file turns out shorter than indexed and we return nullopt early, the saved offset must not be trusted on the next call. It is set again only after a successful read, together with octet_ = lecteur.Position(). A test should check that the file can be renamed or overwritten between two Position calls. It should also check that consecutive forward moments give the same answers as fresh seeks.